The command line can only run the demo over an emulated radio link. There is no way to run the same test on real serial ports. A real-port run should behave just like the demo: the table redrawn once a second on a terminal, a summary every ten seconds, the optional status web page, and the same text and JSON reports. It should also end cleanly on Ctrl+C and still report. When a port cannot be opened, the message should give the port and the system's reason, not a generic "could not be opened". The JSON should say how many seconds the test ran.

Today `RunDemo` does everything inline. It opens the Listener and checks `IsListenerOpen`; if that fails it writes a fixed message ("…: the Listener port could not be opened") with no system reason, and it does the same for the Source. It then runs the fake schedule command and sets the SV count directly. It starts a `CStatusServer` when `serve` is set. Next it loops over `options.seconds`, sleeping until each whole second from start, calling `RefreshStatistics`, taking an interval summary every tenth second, and redrawing the table when `progress` is on. After the loop it reads the title, disconnects the Source and drains for latency plus jitter plus 500 ms. Finally it refreshes again and builds the table text, JSON rows, summary and a per-type list into `sDemoResult`. `DemoText` and `DemoJson` then format those fields by hand.

A real-port run needs almost all of this: connecting, the per-second loop, the status server, and reading the figures at the end. Copying it would leave two loops and two report formats to drift apart. So I am moving the shared part into a module that both commands call. The demo keeps only what belongs to it: the emulated link, its drain time and the link account. I considered having the real-port command call `RunDemo` with real ports, but the demo owns `CEmulatedRadioLink` and derives its port names and drain time from it, so that does not fit.

The demo then calls `ConnectListener` (not as NMEA), `ConnectSource`, `SetFakeCmr`, `RunTestSeconds` with `options.loop`, and `CollectFigures`. Its text becomes `FiguresText` with per-type lines plus the link line, and its JSON becomes `FiguresJson` with a "link" object added. The anonymous `Format` helper goes. The link counts now print as integers with `%llu` rather than as doubles through `%.0f`. The stats_output and status_server includes are no longer needed in this file.

There are some ordering details to get right. `RunTestSeconds` reports the seconds actually run into `result.figures.seconds`. `CollectFigures` returns a fresh figures object, so I must save that count and restore it afterwards, or the report would say zero. The title has to be read before the Source is disconnected, as it is now, and put back onto the figures. When `RunTestSeconds` fails, for example because the status server cannot start, the function returns with the error just as the server failure does today. A loop with seconds of 0 now runs until the wait is interrupted, which is how Ctrl+C ends a run. I still need to check where the terminal clear after the last redraw ends up, since that clear currently sits after the drain in `RunDemo`.

Other code must change too. `sDemoOptions` swaps `seconds`, `progress`, `serve` and `onServing` for a `loop` of type `sTestLoop`. `sDemoResult` swaps `title`, `tableText`, `rows`, `summary` and `types` for `figures` of type `sTestFigures`, so the demo's header and `main` need updating. Any tests reading `result.types` or `result.title` need updating as well. The real-port command gets its own options and result built on the same pieces.

Tests should pin down several things. The demo JSON should still have "title", "rows", "summary", "measured" and "link" with all five link fields, and should now also have "seconds". The text should end with the emulated-link line, with integer counts. A port that cannot be opened should exit non-zero with a one-line "PORT: reason" message. An open-ended run should end on Ctrl+C and still print its figures with the seconds it ran.